The message-queue header and the related text and message sources no longer match the project's formatting rules. Several declarations run past the column limit, trailing comments carry more padding than needed, and short functions sit on one line where the style wants braces on their own lines. Running the formatter should leave these files untouched, so style noise stops showing up in unrelated work. Behaviour must not change.

The header declares `AddMessageTo` and `AddMessageV` with their first line ending at `int top,`, which now runs past the limit the formatter enforces. The trailing comments on `MessageCapacity` and `MessageTextChars` have extra spaces before them. I rewrap both declarations so `top` starts the continuation line, keeping the `__attribute__((format(printf, 10, 11)))` and `(10, 0)` annotations on their own lines with the same argument indexes. I also tighten the spacing before those two comments. The comments on `MessageTextBytes` and `MessageHoldForever` keep their current spacing, so I leave them alone. I reformat by hand to exactly what the formatter produces rather than reordering or renaming parameters, because the printf format indexes depend on parameter positions and must stay valid.

The same rules apply to the matching sources. The definitions of `AddMessageV` and `AddMessageTo` have to wrap the same way as their declarations. Long expressions such as the `shown` computations break after the `=`. One-line bodies like `BeginMessages`, `DrawMessages(uint64_t)`, `SetMessage(int)` and `IsContinuation` get expanded. `DrawTextCentred` is rewrapped, but `DrawTextLeft` already fits, so it stays as is. Nothing about behaviour moves. The checks to run are that the code builds cleanly with the format attributes still checking their arguments, that the existing message and text tests still pass, and that a fresh formatter run reports no changes to these files.